Today a second start of the program looks for a running copy by user id alone. If the same user has two graphical sessions, for example two X displays or a Wayland session next to an X one, files opened in one session land in a window on the other session. Each user's session should have its own running copy. Screens of one display must still share a single copy.

Right now DefaultKey builds the channel name as "lumora-" plus getuid(), so every session of one user meets at the same local socket. I want the key to also depend on DISPLAY and WAYLAND_DISPLAY. I'll put the building in a pure function that takes uid and both display strings, so a test can check it without touching the environment. DefaultKey then only reads the variables and calls it. Screen suffixes such as ":0.1" need to collapse to ":0", because they are the same session. I only strip a trailing ".digits" when the string holds a colon, so an odd value without one is left alone.

The values can carry slashes (a Wayland socket path) and colons or host names (remote X). Those must not leak into a local socket name, so I replace anything other than letters, digits, '-', '_' and '.' with '_'. The test should pin these points: the same key across screens of one display, different keys for another display, another user, an added Wayland display and two Wayland displays. A remote key should contain no '/' or ':', and two remote displays should still differ.